Range formatting, both for a selection and for the lines a formatting request names, works out layout edits by reading the whole source every time, even when only a few lines may change. In large programs that is work in proportion to the file rather than to the range, and it is repeated on every keystroke-driven format request. Range formatting should read only as much of the text around each requested range as the layout rules need, and it must still produce exactly the edits that a whole-text reading limited to those ranges would give.

Today both range paths, `SomeLines` and `Format`, build the list of allowed line runs and hand the full text to `abap::LayoutEdits` together with that list. `Pass` then reads from the first line to the last and keeps only the edits that fall inside the allowed runs. The answer is correct, but the cost is a full pass for what is usually a handful of lines. The rules carry state from one statement to the next, mainly from declarations that line up with the ones next to them, so I can't just start reading at the range's first line. The reading has to start at a point where no state from earlier reaches.

My plan is a function that reads windows. For each allowed run I walk backwards through the statement spans, starting from the last statement that begins before the run. I stop at the first statement that begins on a line of its own, after a statement that also begins cleanly, and whose first token is either a procedure opener or a word that declares nothing. `Kinds::Opener` and `Kinds::Declares` already hold that information. If no statement qualifies, the window starts at line 0. The window ends at the last line of the first statement that begins after the run. If there is no such statement, or that statement reaches the final line, the window runs to the end of the text. I pass the runs shifted relative to the window into the existing `LayoutEdits`, then add the window's byte start and line number back onto every edit. This keeps `Pass` untouched, and because the result is exactly what `Pass` would produce on that slice, it is easy to compare against the whole-text result.

Some cases need care. A line whose first token is a pragma or a comment gives no reliable starting word, so I don't let a window start there. Another language's body, which is why `Vocabulary` has its foreign openers, ends with a word that begins the next statement's line. For that reason I refuse to start right after a statement that might open one, and I treat an unreadable first token as one that might. Statements that share a line fail the clean test, because the previous statement's last line is not before the current one's first. Windows that overlap, or that touch the next run's window, have to be merged so that no stretch is read twice and no edit appears twice. As soon as one window reaches the end of the text, every remaining run joins it.

For the merge, I compute the next run's window only when the current window is not already open-ended. I break when the next window starts after the current end, and otherwise I extend the end, to the text's end if the next window reaches there. The slice has to run to the start of the line after `to` so that it keeps its line end.

The callers need the statement spans. `SomeLines` already has `spans` and the index. For `Format`, `TextLayout` has to keep them, so `LayoutOf` moves `spans` into a new `statements` field after `UnitsOf` has used it, and the header needs `LineIndex.h`. Afterwards `Format` still subtracts its `begin` from each edit exactly as it does today.

The tests should check that `LayoutEditsAround` gives the same edits as `LayoutEdits` over the whole text for a range of situations: a run in the middle of a declaration block, a run just after a foreign body, a run after a pragma or comment line, statements sharing a line, a run at the end of the file, a run near the top, and several runs whose windows overlap or chain into one another.